In the converter window, a long amount does not fit in the target field or on the euro line. The field simply cuts it at its edge. A target like 9999999999.99 loses its last decimal. A 15-digit euro line loses its decimals and its trailing " . . .".

Wide amounts should first be drawn in smaller type, down to a size that stays legible. If the amount still does not fit, its head should give way behind a visible mark while the end, decimals included, stays at the right edge.

Both cases need a drawing test so they cannot break again.

Today the target field and the euro line are BTextViews without word wrap, and the text view handles an over-long line only by scrolling it horizontally (fScrollX). When the field is not focused and no caret shows, nothing brings the end into view. The right-aligned amount runs past the text rectangle, and the trailing decimals or the " . . ." are clipped at the frame. That is the worst part to lose in a currency amount. The leading digits are the ones a reader can most easily spare, as long as something says they are missing.

The text view is gaining an opt-in fitting mode: SetFitToWidth(minimumSize) for unwrapped lines. A line that is too wide is drawn a pixel smaller at a time, down to the minimum. Whatever still overflows is cut at whole characters, with an ellipsis mark on the side where the text continues, and the text stays against its alignment edge while no caret is shown. I prefer this to just shrinking, since 15 digits at a legible size still won't fit. I also prefer it to plain scrolling, because that either hides the decimals or shows half a digit with no hint that anything is missing. The drawing loop skips characters that are not wholly inside the visible columns, so no half glyph stands beside the mark. The mark takes the font and colour of the characters it stands for, so it reads as part of the number. The converter view presumably has to turn this on for the target field and the euro line, with a minimum of 8 to match the test. That call site still needs a look.

The test has to be pixel-exact about what a user sees, and it needs the kit-internal hooks _DrawnSize and _CutMarks to read the decisions directly. I drive it through real typing into the source field, then move focus to the view so no caret is drawn. Four cases cover it. 9999999999.99 from 0 to 7 should just shrink in the target with no cut. -99999999999999 from 2 to 0 fits the target but cuts the euro line. The 15-digit amount, from 2 to 2 and from 0 to 7, cuts both.

For each field I check a few things. The drawn size stays at 8 or more. The left mark matches the expectation, and the right mark never appears. The ink found in the frame, which is any pixel differing from the field's background colour, stays within the text rectangle. The right edge of the ink lies within two pixels of the text rectangle's right edge, allowing one pixel of overhang.

When a field is cut, I scan a strip five pixels wide at the ink's left edge. That strip should hold the mark: its dots span at most three rows, less than a digit's height, and share their bottom row with the digits, so it sits on the baseline. Pinning the baseline catches a mark drawn centred or in the wrong font size. Since a digit is taller than the mark, the three-row bound also catches a stray half digit left at the edge.